Cached picture downloads are held whole in memory and only then written to disk, so memory use grows with the picture's size. I want the body written to its cache file as it arrives. The cache path should only ever hold a complete picture: a download that fails, is refused, or runs over the picture limit must leave nothing behind.

Today, writing a file atomically (write_file_atomic) or exclusively (create_file_exclusive) takes all the bytes at once. The download path collects the body as a string and hands it to save_cached_image. To stream, the I/O layer needs a file that can be filled piece by piece and then put in place. Writing straight to the cache path would be wrong. The download command returns early when a file already exists there, so a half-written picture would be served as if it were cached. So I create a temporary file beside the target, named as write_file_atomic names its temps, and rename it over the target on commit. The target goes through write_target, so a link at the path is followed.

Some details matter. Opening uses O_EXCL and tries a fresh temp name up to 8 times, but only on EEXIST; any other error gives up with errno. Mode 0666 lets the umask apply. commit takes the fd, closes it, and treats EINTR from close as done. A failed close or rename unlinks the temp. The destructor closes and unlinks only while the fd is still open. The move constructor hands the fd over and leaves -1 behind, so a moved-from object never deletes the file. Move assignment is deleted. Tests should check that an uncommitted file leaves the directory empty, a commit puts the full content at the path, and a symlinked path gets its target replaced.